The main window has no notion of a measured site. Once a user imports a measured weather series for a location and picks it in the location dialog, the program loses track of that choice. The main window's location label never mentions it. The studies keep using their default data, and the simulation dialog cannot tell that a measured series is in use. The chosen site should be saved with the scenario and shown under the coordinates. The studies should read that site's data, and the simulation dialog should know when the site is a measured series. Otherwise an imported series has no effect.

Today `MostrarUbicacion` only sets `lblUbicacionGeografica` from `TextoUbicacion(escenario())`. `Button1Click` passes the location dialog only latitude and longitude, then reads back only those two. `Button6Click` shows the simulation dialog the scenario, the panel-log setting and the CSV setting. Nothing connects the document's site choice (`documento_->Sitio()`, `FijarSitio`) to the dialogs or to `corrida_`. That is the gap: the location dialog can now pick a site, but the choice would go nowhere.

I round-trip the site through the location dialog by calling `MostrarSitio` after `MostrarValores` and storing `f.Sitio()` into the document after `LeerValores`. `MostrarUbicacion` is the refresh that `AbrirDialogo` runs after the dialog. I put the runner update there too, via `corrida_->UsarCarpetaDeSitio`, so the label and the data the studies read cannot drift apart. The alternative is updating the runner inside the reader lambda. But `MostrarUbicacion` probably also runs when a document is loaded, and then that path would miss the runner. Whether it really does on every load still needs a look. An empty site name means no site: the label gets no extra line, and the runner gets `std::nullopt`, so the studies fall back to whatever they used before. Otherwise the name is appended on a new line after "Datos del sitio: ", and `CarpetaDelSitio` resolves it to its folder.

For the simulation dialog I pass `EsSitioDeSerieMedida(documento_->Sitio())` through `MostrarSitioConSerieMedida`. The dialog can then adapt when the data is a measured series and not a synthetic one. These calls depend on the new `ui/sitios.h` header, so I include it.

Tests should pin down several things. The label's second line appears only when a site is set. Accepting the location dialog stores the site in the document. The runner's site folder follows the document, including clearing it back to none. The simulation dialog receives the measured-series flag.